The Ethereum JSON-RPC and ABI decoding code is still declared under the old kelvara::tarvix::io namespace, and its headers sit under market_data/rows. The provider and transport code around it lives in a separate kelvara::http_cache namespace. This split is confusing. These headers and symbols belong with the rest of the eth_rpc component, under market_data/eth_rpc and kelvara::market_data::eth_rpc. The fuzz target that feeds raw bytes to the slot0 decoder and the JSON-RPC answer parser has to follow the move. It must keep building and checking the same properties.

The fuzz target pulls in eth_answers.hpp and json_rpc.hpp from market_data/rows and aliases io to kelvara::tarvix::io. Through that alias it calls decode_slot0_return, parse_json_rpc_answer, parse_call_data_result and parse_block_header. The headers and the functions are moving into the eth_rpc component. Once they do, the old include paths and the io alias stop resolving, and the target no longer compiles.

For this file, the fix is to include the two headers from market_data/eth_rpc and replace the io alias with an eth_rpc alias for kelvara::market_data::eth_rpc. I'd rather use a short alias than spell out the full namespace at each call site. It keeps the checks readable and matches how the Python bindings and tests are being updated, which also alias market_data::eth_rpc as eth_rpc. I'm not adding a compatibility io alias. Keeping tarvix::io alive would preserve exactly the confusion this rename is meant to remove.

The fuzz logic itself must not change. A failed slot0 decode still has to carry a message. A parsed answer must have replies, and a non-batch answer must have exactly one. For each reply, a present error is read as text and skipped, while otherwise the result is tried as call data and as a block header. Block number 0 is only accepted when the text contains "0x0". The other callers, such as the provider and tests, are moving in the same way. The existing corpus and the JSON-RPC envelope tests should pin down that behaviour stays identical, so a successful build and a clean fuzz run are the real checks here.